When obabel cannot set up a force field for a molecule, because it has no atom type for one of its atoms, it leaves that molecule out of the output file. It still exits 0 and writes only one line to standard error. Today the tool pane says nothing about this, so a user can take a partial result file as complete. Runs that write a result file through a force field (minimising, saving energies, conformer search) should tell the user that molecules were left out and suggest choosing another force field.

Today the pane's run path handles two cases. It reports a failed or unstarted run through saidRunFailure, and where run.output is set and outputIsResult holds, it reports an empty output file through saidEmptyOutput. A force-field typing failure passes both checks: the exit status is 0 and the file holds the other molecules. The only trace is obabel's "Could not setup force field." line, which probably ends up in the run's errorTail. I want a per-run opt-in on ToolRun so that only tools that actually build a force field scan for that line. For those runs I show an alert after the empty-output check, and only when nothing has been said yet.

This alert is a warning, not a failure. The result is still returned, so failureSaid_ stays untouched. The obminimise, obenergy save and obconformer callers set the new field. A test should check that a zero-exit run whose error tail has the setup message raises the alert and still returns output. It should also check that no alert appears without the message, and none when outputIsResult is off.